The tick replay reader accepts absurd prices. A line like "2026-12-14 00:00:03,EURUSD,1e300,1e300" parses as a valid tick because its bid is positive and its ask is not below its bid. Numbers that no market ever quotes then reach the simulator and its clients as real data. Such lines should be handled like other bad price lines: counted as malformed, logged with the file name and line number as "unreadable prices", and skipped. Normal prices must keep working as they do now.

Today `TTickReplay::ReadText` rejects a price pair in a few cases: either number fails `ParseNumber`, bid is not greater than zero, or ask is below bid. Nothing caps the size of the prices. A finite huge value like 1e300 passes every check and is stored as a tick. Infinity probably passes too if `ParseNumber` accepts it, though I still need to check that. Writing the checks as `!(bid > 0)` and `!(ask >= bid)` already rejects NaN, so only the missing upper bound is the gap.

The fix is a constant at namespace scope next to `kDayMs`. I'll set it at 1e9, above any price a real market quotes, and add it to the existing price condition. Because bid must already be at most ask, checking `ask > kMaxPrice` alone is enough to keep bid in range as well. This lands in the same `problem(counts_.Malformed, ...)` path, so the count, the log text, and the skip all match the other price failures. A separate counter or message would not earn its place. I'm not tightening the lower bound; bid > 0 stays as it is.

The test `BadLinesAreCountedLoggedWithTheirNumberAndSkipped` gets a line 14 with 1e300 for both prices. That raises the expected Malformed count from 6 to 7 and adds "day.csv line 14: unreadable prices" to the log expectations. The Ticks count of 3, Unknown, and Backwards stay the same. This shows the huge value is rejected and not taken as a tick.